The benchmark that compares our table with a careful list widget and with Qt's QListWidget draws each first page and each scroll frame with a synchronous repaint. A real application does not draw that way. It asks for an update and lets the event loop deliver the paint, along with whatever else the change posted. Deferred deletions of views that were let go of also run then. The numbers we report therefore leave out work users pay for, and leftover work can pile up and land in a later measured run. Every side should be timed as the event loop would actually draw it.

Today oursFill, carefulFirstPage, qtFirstPage and the two scroll-frame lambdas all end with a direct repaint(): ours.table->repaint() or list.viewport()->repaint(). That paints the widget right away, but anything the change only posted stays in the queue. That includes update requests that newly shown views make, and deleteLater calls on views that scrolled out. None of it runs inside the timed region. It waits until whatever next pumps events, which may be the next side's measurement, so costs can end up attributed to the wrong contender.

I want each measured step to end the way an application's loop turn does. Each step should call update() instead of repaint(), then deliver posted events, then handle DeferredDelete explicitly. A plain sendPostedEvents() does not process deferred deletes outside a running loop, so that call needs its own event type. Handling posted events can post more, such as a view deleted in the first pass triggering a relayout, or a fresh view asking for its own update. So I repeat the pair a second time. Two turns is a bounded choice rather than a loop-until-empty. An unbounded drain could spin on something that keeps reposting, while two turns cover the change and its direct consequences. I'll put this in one small helper so all sides share exactly the same drawing discipline. A fair comparison depends on that more than on any one detail.

I'm not using processEvents(). It also handles input and timers, which would drag unrelated work into the timing, and it still leaves deferred deletes to the loop. Using repaint() followed by sending posted events would paint twice on our side.

The timing still wraps the whole step. In the frame lambdas, timer.start() comes before the offset or value change and nsecsElapsed() is read after the drain, so slowest-frame now includes the delivered update and deletions. A quick check is that after a run the posted-event queue is empty for every side, and that the measured first-page and frame times are no lower than before.